When ZORVEK_ONEFILE_PARENT holds a live parent's process id with a blank in front, the launcher picks the child role and then dies with a fail-fast end while naming the extraction folder, so the application never runs. The role decision and the {PID} placeholder read the same variable by different rules: one tolerates a leading blank or sign, the other takes digits only. Both should use one rule, digits only within 32 bits, so a value with a blank or sign gives the parent role and the application runs. The tests should describe and check this.

Today the role decision reads ZORVEK_ONEFILE_PARENT with wcstol. That skips leading whitespace, accepts a sign, and reports ERANGE past the 32-bit signed limit. The {PID} placeholder is stricter and takes digits only. The existing LiveParent test pins down the result of the mismatch. With a blank before a live parent's id, the role decision finds the parent and takes the child role. Then {PID} refuses the value, and the process ends with 0xC0000409. No report is written, and only the parent's folder exists. The bug is simply two parsers with different rules for one variable.

I could make {PID} as lenient as wcstol. I prefer the other way: one shared parser that both callers use. It accepts one or more ASCII digits and nothing else, with a value that fits 32 bits. A lenient {PID} would still let odd text pick the child role, and any future difference between the two callers would bring the abort back. With the strict rule, a blank or sign makes the value malformed. Malformed already means parent role, and the parent writes its own id over the value. That makes a clean run and no fail-fast end.

The edge cases shift. "2147483648" used to fail as out of range for a signed long. Now it fits 32 bits, parses, and names no process, so it still gives the parent role for a different reason. "99999999999" is still beyond 32 bits. "-4" used to parse and then name nothing; now the sign itself rejects it. The outcomes of the MalformedParent suite stay the same, but its comment has to describe the new reasons. Any other caller of the old parsing probably needs a look so it also moves to the shared rule.

The LiveParent test becomes a loop over a space, "+" and a tab placed before the parent's real id, with the parent's TIME_US and RANDOM passed along. Each case should show the parent role through expect_parent_role. It should also show that only the live parent's folder exists, so the child path left nothing behind. After that, the usual release and cleanup check runs. A SCOPED_TRACE on the prefix tells me which case failed.